The threaded signal-path test spends most of its body on setup: it makes a sender and a receiver, checks that the second one came up as a Link Receiver, and gives both 48 kHz, 256-sample blocks and stereo in and out before a reset. It also checks every output sample for finiteness in a hand-written loop. Other tests that need a configured sender/receiver pair would repeat all of this. I want that setup and the finiteness check to be shared, so the test reads as the race it exercises. Its coverage must not change.

Right now `SignalPathAgainstTheMainThread` runs on the `ZaniqTest` fixture and builds both instances with `Make()`. It asserts `receiver.GetPluginMode() == kLinkReceiver`. Then it loops over both instances and calls `SetSampleRate(48000.0)`, `SetBlockSize(256)`, which it asserts succeeds, `SetChannelConnections` for two input and two output channels, and `OnReset()`. Inside the audio lambda, after each `ProcessBlock`, it walks 256 samples of `outL` and `outR` with `std::isfinite` and clears the `finite` flag if any sample fails. None of this is specific to the race under test. It is the standard way to get a working pair, and any other test that needs a pair would copy it.

I'll move the pair into a dedicated fixture in its own support header. The fixture builds the sender and receiver before the test body runs, and the test takes `*mSender` and `*mReceiver`. I prefer a fixture over a local helper function in this file because the pair setup is probably wanted in other tests too, and gtest fixtures are already the suite's pattern. The fixture has to keep everything the test does now: the receiver-mode assertion, the 48 kHz rate, the checked 256-sample block size, both stereo connections and the reset. If any of these is dropped, the test still compiles but exercises something else. I'll also add a small shared helper that checks a whole buffer for finite values.

The helper checks the whole buffer, while the old loop stopped at exactly 256 samples. That only matches if `outL` and `outR` are sized to the block. I need to confirm how they are allocated before swapping the loop out. Everything else in the test body stays as it is: `kDisableStorageGainDiff`, the command posting and the latency toggles. Shortening the two toggle `if`s to one line each is only formatting. The threads must start only after the fixture has finished setup, which holds as long as the setup happens in `SetUp`.

The test keeps its name and the rest of its body, so the ThreadSanitizer run should pin down the same behaviour as before. I still want the fixture itself to fail loudly if the second instance is not a receiver or if the block size is rejected.